The grid view controller, its header, the grid selection tests and the test helpers don't follow the project's formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I'd like these files brought in line with the configured style so the formatter leaves them alone. This should be a pure layout pass: no change in behaviour, names or public API, and the existing tests should still pass untouched.

Today the grid controller's source writes every early exit and one-statement guard on two lines: the condition, then an indented return or call. That covers the bus check in stopReceivingBusEvents, the guards in viewDidLoad, setArrayController and setUpBindig, and the checks in selectObject, QuickReload and the two collection-view delegate callbacks. A few lines also run past the column limit: the two addObserverForName assignments in viewWillAppear, the processControlKeys call inside the ControlArrowKeyEvent handler, the SwitcherLayoutRegistration at the bottom, and the two delegate declarations and selectionIndex() in the header. The configured style wants short guards on one line and long expressions wrapped, so the formatter keeps rewriting these spots.

This is a style mismatch, not a logic problem, and I'll treat it that way. I'm applying exactly what the formatter produces rather than tidying by hand. If I only joined the ifs by eye, the next formatter run would still disagree about where to break the long assignments. The style breaks before the `=` and re-indents the lambda body under the call. That looks odd for m_selectedObjectObserver and m_quickReloadObserver, but matching the tool is the whole point, so I accept it. Hand-tuning would just bring the churn back.

I'm deliberately leaving some things alone even where they tempt me. The method name setUpBindig stays as it is, because renaming it would touch callers and widen a formatting pass into an API change. The casing of QuickReload stays for the same reason, and so do the comments. Some guards stay on two lines, such as the `index != NSNotFound && index >= columns` check in selectUpForEvent and the `index != NSNotFound && index + columns <= n - 1` check in selectDownForEvent; I assume that's because the joined line would exceed the limit or the body isn't a single short statement. Brace-delimited blocks like the screen check in getContentSize keep their braces, with only the inner guard collapsed. The switch in the key-down monitor is already in the expected shape.

The header and the test files need the same pass, or they'll keep showing up as formatter noise. In the header, the two collectionViewDid… overrides wrap after the opening parenthesis, and selectionIndex() turns into a braced body on separate lines because the one-liner is too long. count() fits and stays inline. The helpers reflow windowRecord, pixelAtBase and the guards in pixelAt and readPNGFile. In the selection test, the counting monitor assignment wraps the same way as the observers. There's also a stray space before the semicolon in one postNotificationName call; the formatter removes it, and that's worth having.

For edge cases, the key thing is that no token changes meaning. Every conditional keeps its exact condition and its single statement, and collapsing `if (x)\n return;` to `if (x) return;` can't move a statement out of the if's scope, since there are no braces involved. The lambdas keep the same captures, the same weak-then-lock pattern and the same return types. The mask `& 0xFFFF` and the static_cast to uint16_t are only rewrapped. The static registration objects keep the same arguments, so nib and layout registration run as before.

For verification, the existing GridSelection tests should pass unchanged: arrow-key stepping and wrapping, pass-through of Return, and selecting the hovered window only while the panel is visible. The project build should compile cleanly. The real check that pins this down is running the formatter in check mode over these files and getting no output. If CI has a format-check step, it probably should cover them, so this doesn't drift again.